The test sources are not formatted consistently. Some lines run past the column limit and some short statements are broken across lines for no reason. The test files should follow the project's formatting rules, with no change in behaviour, so that later diffs only show real edits.

In this test fixture, the `Run` call that builds the bundle command with `-b -n suite` overruns the line limit. Meanwhile, the loop in `TempFiles` that counts regular files under the WINDOWS\TEMP directory is split across two lines even though it fits on one. This looks like a formatter pass that was never applied to these tests, or one whose column width has since changed. The sibling test files have the same drift: brace placement, aligned trailing comments, and long string concatenations. So I'm reformatting them all together rather than only this file.

The work is whitespace, line breaks and clang-format off/on comments only. Strings, arguments and control flow stay exactly as they are. I wrap the `Run` argument after the last `HostPath` and join the `for` loop with its `n += e.is_regular_file()` body. Where hand-aligned tables read better, such as the decision table in another test, I fence them with clang-format off/on instead of letting the tool reflow them. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter again must leave these files untouched.